The analysis labelling tests also check the toolbox's row-by-row `Image2DOperations::label`. Identity, overflow, ordering and dot-count cases assert both labellers at once. A failure in one suite can therefore come from code that suite is not about, and the toolbox checks are hard to find or extend. I want these tests to cover only the analysis labeller (`labelComponents` / `Label::executeLabeling`) and its column-by-column numbering. The synthetic mask with more than 65,535 provisional labels should stay reusable, so that tests elsewhere can still build it in either scan order.

Today `LabellingIdentity` does two jobs. For each seed it compares the column-major `labelComponents` result with `mergeAndRescanLabels` and `floodFillLabels` and checks `sizes`. Then it builds a random image of a rotating pixel type and runs `Image2DOperations::label`. That second part checks the returned count, the switch to `UNSIGNED_SHORT` and row-major labels against `positiveMask`. Several other tests follow the same pattern. `MoreThan65535ProvisionalLabels...` loops over `columnMajor` and sends the row-major case to the toolbox. The overflow test expects both warning strings. The ordering test checks both scan orders and a row-wrap "stripes" case. The all-set test also labels 300 dots in a `SHORT` row.

The problem is coupling. This file includes `Image2DOperations.h` and tests toolbox behaviour: treating negative values as background, converting the type to `UNSIGNED_SHORT`, returning count plus one, and not letting rows wrap. None of that belongs to the analysis `Label` code. I'll cut every toolbox assertion and keep only what speaks about the column-major labeller. That also drops the `<array>` include, the `positiveMask` using-declaration and the toolbox header. The toolbox cases probably still deserve coverage in the toolbox's own tests. I need to check where those live before I assume they survive, because the stripes and 300-dot cases would otherwise vanish.

The mask builder is the one piece both sides need. It is currently a free function local to this file, so I'll move it into `testing_support` next to `mergeAndRescanLabels`. I'll keep its `columnMajor` parameter even though this file now only passes `true`, so a row-major caller elsewhere can reuse the exact same shape. The support source needs `<random>` for the `std::mt19937`. The header gets a doc comment describing the V shapes that merge in pairs, the random omissions and the 54,000 dots. I could instead have kept the generator here and copied it where needed. That would duplicate a tuned fixture whose point is to exceed 65,535 provisional labels while staying under the component limit, so sharing it is better.

Several tests get smaller. The provisional-label test becomes a single column-major run. It still asserts `reference.count > 59000` before comparing labels, which guards against the fixture silently shrinking. The overflow test now expects exactly `"image2d::Label : too many components"`. It keeps the checks that `executeLabeling` returns false and clears `count`. The ordering test keeps the dot at index 30 as label 1 and index 5 as label 2, plus the count hash, and is renamed `ColumnsAreScannedFirst`. `AllSetHasNoBackgroundCount` keeps only the count of 6 for the all-set image. The identity test is renamed to `EqualsTheLiteralLabellingAndAFloodFill` with a comment that matches what it still checks.

Some edge cases are worth keeping intact. The column-scan ordering is the one property that separates this labeller from a row scan, so that test must stay pinned. The all-foreground image having no key 0 in the count is another, as is the warning text on overflow. Moving the fixture must not change it: same seed 7, same line spacing, same `rng() % 100` omission. The `ASSERT_GT` protects the reference count here, but any row-major user should carry a similar guard.

What the remaining tests should pin down is this. Column-major labels match both reference labellings pixel for pixel across all size classes and seeds. Sizes match the label histogram. The labeller stays exact beyond 65,535 provisional labels. Exceeding 65,535 components fails with exactly one warning.